A worksheet cell accepts pasted text such as "nan", "inf", "-Inf", "1e400" or a run of many nines as though it were a number, and non-finite values end up stored or shown. The rate form and the volume input already refuse such text, but each does the check in its own way. Every place that takes a typed or pasted number should refuse non-finite values the same way, and a refused cell should keep its old text.

Today the rate form carries a local helper, rateNumber, that calls tryParseNumber and drops the result unless std::isfinite holds. The comment there notes that SQLite would store NaN as Null. volumeValue repeats the same isfinite check before its own test against negatives. WorksheetModel::setData calls tryParseNumber with no such check, so a pasted "nan", "inf", or a decimal past the double range reads as a value. I think the cleanest fix is one shared parser next to tryParseNumber that refuses anything not finite. Adding another local copy in the worksheet model would leave three places that can drift apart. With the shared parser, the rate form loses its helper and its cmath and optional includes, and volumeValue keeps only its negative check.

The tests should pin down both locales. Plain values parse. Text just below the double range parses, and 1e-400 reads as 0. "nan", "inf", "-Inf", ±1e400, the largest double's 15-digit text and 100000 nines are all refused. Many digits after the separator still read as 1. In the worksheet view, each of these pasted texts should leave the cell holding its old text.